The screen tests for the activation form repeat themselves: each control gets its own expectation line, and the setup screen has a separate test whose checks overlap with the round-trip and log-file tests. This makes the suite longer and harder to read. When it fails, it also reports values one at a time. I want each behaviour checked once, with related values compared together so a failure shows the whole state. Coverage must stay the same.

In LoadingTakesTheProgramWideValuesAndTheListsSetThem, the loaded state is checked with five separate expectations. The attitude list is checked by `currentIndex() == 1`, which says nothing about what the user sees. In ModifierControlsFillTheTableAndTheDisplays, three checkboxes are ticked with three near-identical calls. I'll compare Combo1, AttitudeDL and SpecialForcesDL text as one QStringList against the expected strings. That way a failure prints all three side by side. Checking AttitudeDL by text also states the intent. I still need to confirm that index 1 of that list really reads "Advance Attitude", or the rewrite changes what is asserted. The two checkbox states fold into one `&&` expectation. That loses which box failed, but the pair is simple enough that this is acceptable. The three modifier boxes get ticked in a loop over a braced list of QCheckBox pointers. The expected Label9/Label10 text and gModifierTable values stay as they are, so the test still pins the same results.

The same clean-up applies to the setup screen tests. EachSelectionSetsItsParameter overlaps with ExitWritesTheChoicesAndTheNextRunOpensAsLeft and LogFileOptions, so I'll drop it and move its checks into those tests. The parameter vector check goes into the round-trip test, using that test's own selections. The rule that unticking the keep-log box clears gKeepLogFile and disables ChangeLogFileBtn goes into LogFileOptions. The voice::gRecognize check is probably covered by the round trip, but that still needs a look.